Taking a page's body out of the tag scanner copies it first, so a large page is held twice in memory at the moment of handover. The body is most of its page, so handing it over should cost no extra copy. The caller must still get exactly the trimmed content, and the scanner must keep working correctly afterwards.

Today `FindTag` trims the text between the opening tag's `>` and the closing tag, then copies it into `tagContent_`. `TakeTagContent` only moves that copy out, so the content exists twice: once inside `scanText_` and once in `tagContent_`. For a body that is nearly the whole page, this doubles the peak. I don't want to copy at all. Instead I'll record where the trimmed content sits in `scanText_` as `contentAt_` and `contentSize_`. `TagContent` then becomes a `string_view` into the cached text, valid only until the scanner is next used. `TakeTagContent` moves `scanText_` into the result, resizes it to the content's end and erases the prefix. Since the scan text is then gone, the scanner must call `ForgetCache` so it never searches the cut text. Callers that bound `TagContent()` to a `const std::string&` probably need a look now that it returns a view.

Empty content leaves both offsets at zero, so taking it yields an empty string. `TagAttributes` is a separate string that `ForgetCache` does not clear, so it survives the handover. The test should pin down several things. The taken body must come back exactly, with each line trimmed, as "\r\none\r\ntwo\r\n". `TagContent` must be empty afterwards. Attributes must still read "a=1". A later `FindTag` on the same page must find "Home" and cause a second read of the file. Taking an all-space body must return "".